The detection worker reaches straight into the liveness manager for its frames, its events and the server credentials, and the default verification sender is built inside the worker itself. Sending event 1001 also quietly pauses the worker. The worker should stand apart from the manager, so it can be built and tested alone. The manager should supply its frames, reporting and default sender. Sending an event should have no side effects.

Today `fireEventWithErrorCode` does two jobs. When the code is `kEventTimeout` it pauses the current auth tool, and then it fires the event through the host's extension control. The worker's source pulls in `ZEVManager.h` and installs a `ServerVerificationSender` into its process-wide slot the first time that slot is read. So the worker cannot exist without the manager, and any caller that raises 1001 pauses the worker whether it meant to or not.

I'll give the manager one listener, created in its now user-written, hidden constructor and never replaced. The listener forwards `waitForImage`, `wakeWaitingWorkers` and `report` to the manager's static entry points, and workers receive it at creation. A plain `create()` then gives a worker that takes no frames and starts no loop. The manager builds the server sender from its own app key, secret and request id, and offers it only as a default: a sender that a testing hook has already chosen, even none, must stay. Firing then only delivers the event. The pause moves into `gateFrame`, ahead of the 1001 event, and still only when a worker exists.

Tests should check three things. Firing 1001 directly leaves the worker running. A time-out in `gateFrame` pauses the worker before the app hears of it. A hook's sender choice survives the manager's construction.